The test suite has grown redundant. Several tests repeat checks that other tests already make, and the cell-colour tests pull in the whole data-window model just to re-check fill colours. I want a leaner suite: each unit test file covers its own unit, overlapping cases are dropped or merged, and the meaningful coverage stays.

Most of the cell-colour test file exercises the pure colour rules through CellFillColor with a background, a threshold and a value. One test, ModelFillColours, is different. It builds a DataWindowModel and checks that cells start white and that header cells return no colour. It then sets a background and a threshold on cell (2,1), fills the grid and expects kBelow. Finally it switches the rule off and expects the background again. That is model behaviour rather than colour-rule behaviour, and it is the only reason this file includes the model header. I plan to delete the test and the include so the file tests only the colour function. Before I do, I still need to confirm that the model's fill-colour path is covered somewhere else.

The same cleanup applies to the other test files. In the grid-layout tests, the fresh-window header checks fold into ShapeFollowsLength. The float-format and counters tests in the model tests go. The threshold-window caption checks collapse into one list comparison. In the value-format tests, the word-order test and its cstring include go. After that, the remaining cell-colour tests should still compile and pass without the model.